The browser test classes each keep their shared test fixture in a member named just `f`. That single letter breaks the project's convention of prefixing data members with `m_`. It is also hard to search for, and it reads like a local or a parameter inside long test bodies. The member should be renamed in every browser test class, including the page-dialogs tests, so the fixture is easy to find and the code is consistent. The tests' behaviour must not change at all: same pages served, same checks, same expected settings-file contents.

In the page-dialogs test class, a `Fixture f` member holds the environment, the web server and the links object. Every test reaches it through that one letter. It appears in `site()`, `openAsker()`, `init()`, `cleanup()`, and in the assertions that read `KVTconfig.ini` back after a window closes. The sibling test classes for the browser, page rules and bookmarks use the same pattern. The problem is naming only. A bare `f` does not follow the `m_` member convention. It can't be grepped without endless false hits, and in bodies with lambdas and locals it isn't obvious that it is class state.

I'm choosing `m_fixture`. It matches the type name and the member prefix, so the meaning is clear without further context. A shorter name like `m_f` would keep the lines compact but bring back the readability problem, so I'm not using it. Another option is to drop the member and expose accessors, but that would restructure the tests for no gain. A plain rename keeps `start()` in `init()` and `end()` in `cleanup()` exactly as they are, so each test function still gets a fresh fixture.

The longer name pushes some lines past the formatter's width, mainly the `QCOMPARE` on `GbkFile::lines({"[wzi]", "lurl=" + address("ask.html")})` in the two close-path tests. I'll let clang-format re-wrap them. Only the layout moves; the expected bytes stay the same. I need to catch every use, because a leftover `f.` won't compile once the member is gone. That makes the compiler a complete check for this file. The other browser test classes get the same rename in the same pass. Any helper elsewhere that happens to use a local called `f` is a separate thing and should be left alone.

No new test is needed. The existing suites should pass unchanged, and that is the point. The dialog tests still have to confirm that no modal window held up the close, and that the saved `lurl` equals the server's `ask.html` address. A clean build plus an unchanged green run is enough evidence that the rename is faithful.